The bracket scan can now search plain bytes in more than one way (a portable word-at-a-time search, SSE2 and AVX2), chosen at run time. The tests run only whichever way the machine would pick. A fault in one of the others would go unseen on the machine that would use it. I want the agreement tests to run every way this build and processor support, each against the oracle and across the odd buffer sizes. The byte reader's two moves, taking the next value and skipping to the next bracket, should also be checked on their own. Mixed in any order, they should read the stream exactly as reading one byte at a time would.

Today the agreement test builds random nested texts and, for every program and the linter, runs `scan_bytes` at buffer sizes 0, 1, 63, 64, 65 and 200. It compares status, bytes taken and place with the oracle. The program's scan takes only a stream, so whatever search the build picks is the only one ever tested. Now each scan also takes a `vector_isa`, and `scan_bytes` takes one with `best_vector_isa()` as the default. So the test can and should loop over `available_vector_isas()` around the buffer-size loop. I put `name_of(isa)` into the scoped trace so a failure names its search. The lambda captured `text` and `buffer_sizes` explicitly. It now needs `isas` too, so I switch it to capture by reference. I compute the isa list once, outside the rounds, rather than asking 300 times.

The callers of `p.scan` in this file must pass an isa too. `scan_failing` only checks the failure path, not the search, so `best_vector_isa()` is enough there.

The scan agreement test only sees the final verdict. The cursor behind it now holds the byte-search state between calls, with `next_value` and `next_bracket` as separate moves. The risky part is the hand-off between them. `next_bracket` may have looked ahead into a block. A following `next_value` must then give the very next byte, not one already passed or one again. The stream's offset must also stay where the bytes taken end, because the programs' observable behaviour includes how much of the input they consume. The checker relies on this after a fault, when it takes one value past it unexamined. So I want a direct test that picks moves at random, with probability 0.3 for `next_value`, and checks three things against the text itself. First, each result is the right byte. For a bracket move, that is the next byte whose `bracket_kind` is not KIND_OTHER, or EOF. Second, `ftell` equals the index after that byte. Third, with `byte_places`, the reported place matches `line_and_column` of that byte.

Newlines need care. A newline taken by value counts as the start of the next line. So the place reported right after taking one is not the newline's own line and column, and the programs never ask for it there. I skip the place check when the byte taken is '\n', rather than build that convention into the helper. EOF must come back exactly when the expected index reaches the end. With bracket moves that happens after any trailing run of plain bytes.

For the setup I reuse the memory-stream trick from `scan_bytes`. `fmemopen` may refuse an empty buffer, so for empty text I point it at the buffer vector with size zero. When the buffer size is nonzero, `setvbuf` refills in chunks of that size, so refills fall inside blocks. The vector must outlive the stream, and it does because I close before leaving the scope. The cursor is templated on the vector type, so I go through `with_vectors(isa, ...)` with a templated lambda calling `read_in_any_order<V>`. That helper uses ASSERT, so it returns void. Texts alternate between dense brackets (0.3) and sparse ones (0.03), so long plain runs cross block boundaries. I seed the generator with a fixed value so any failure comes back on the next run. I need `<vector>` for the buffer and the isa list.